Several wait-packet tests guess with sleeps that a call has reached the server. One test sleeps 100 ms for the sender to be waiting for window room. Another treats 300 ms without an answer as proof that the wait is open. A third sleeps 300 ms before killing a child that is meant to be inside its wait. On a slow or busy machine these guesses can be wrong, so a test may fail for nothing, or pass without checking what it claims. Each of these tests should know for certain that the call is under way in the server before it goes on.

Today three tests in WaitPacketTest rely on time. AnOpenWaitHoldsUpNoSender sends eight packets on a thread and sleeps 100 ms, hoping the sender is then blocked on a full window before it opens a WaitPacket. TheLinkDroppingOrReleaseEndsTheWaitAtOnce takes a 300 ms timeout on the wait's future as a sign that the wait is open in the server. AClientKilledWhileItWaitsLeavesNothingBehind has the parent sleep 300 ms after it reads the server pid, then kill the child. None of these shows that the request was actually read by the server. A timeout only means the call has not returned, not that it got there.

The load test already solves this with a stop-and-watch method. It finds the client's end of the channel by comparing the process's open sockets before and after Link::Create. It stops the server and starts the call. It watches SIOCOUTQ until bytes sit unread, then continues the server and watches until they are read. Those helpers, OpenSockets and UnreadBytes, are local to the load test. I'm moving them into the shared server support and wrapping them as SocketOpenedBy, UnreadBytes and StartInServer. The load test and these tests can then share one tested method. The load test's own call sites change to the new helpers as well. StartInServer continues the server on every path, so a failed step never leaves it stopped.

To use it here, Connect has to record a's channel. I'll run Link::Create for a through SocketOpenedBy, store the result in m_channelA, and assert that exactly one socket was found. The child in the kill test does the same for its own link. It constructs the Link from nullptr first, so that it can be assigned inside the lambda.

The helper requires that nothing else writes on the channel while it watches. That shapes AnOpenWaitHoldsUpNoSender. I stop the cable process, send the first four packets directly, which fill the window, and then start the loop that sends packets four to seven through StartInServer. The fifth send is then blocked in the server, and the loop cannot write again until it is answered. So WaitPacket can be started through StartInServer on the same channel without interleaving. The cable must be continued before the two ASSERTs, so a failed step does not leave it stopped for teardown. The wait is only started if the send reached the server.

In the kill test the child starts its wait on a thread through StartInServer. It catches any exception inside that thread, so nothing escapes it and terminates the child. Then it reports to the parent. It writes the server pid only if the wait was seen in the server, and otherwise -1. The parent asserts the pid is positive instead of sleeping, then kills the child, which still joins the thread if it is not killed. In the link-dropping test the 300 ms timeout becomes a check with no wait at all, because StartInServer has already shown that the request was read.

What the tests should pin down stays the same. Senders are not held up by an open wait. Dropping or releasing the link ends the wait promptly. A client killed while waiting leaves nothing behind. The difference is that each now fails with a clear message if the call never reached the server, rather than passing or failing on timing.